The list boxes only react properly to a mouse click. When someone moves through a list with the arrow keys, Home/End, PageUp/PageDown or by typing an item's first letters, the highlight moves but the program never hears about it, so what it shows no longer matches the highlighted item. An item the program selects itself can also sit out of sight, as with the pipe and series that are preselected when the calculation window opens. Every selection change a person makes should count like a click, a preselected item should be scrolled into view, and the viewer's grid should respond to the mouse wheel.

Today `ListBox` documents `set_item_index` only as changing the highlight without running the click handler, and `click_item` stands for a person's click. The handler is probably tied to the widget's click, so keyboard navigation changes the selection without running it. The selection is also probably left wherever the list happens to be scrolled. That is why the window that opens on pipe 100 and series 8 can show neither of them.

I will drive the handler from the widget's own selection-changed notification and block the widget's signals whenever the program changes things (`set_item_index`, `clear`, `add`), so that notification means a person did it. Listening to clicks alone misses keys, and listening to selection changes alone misses a click on the item that is already selected. So I need a small `QListWidget` subclass, which needs friend access. Its `mousePressEvent` resets `changed_by_press_`, and `item_clicked` runs the handler only when the press has not already changed the selection. `reported_` records what the handler last saw or what the program set, so one gesture never runs it twice. The subclass also fixes two key edge cases. When no item is current, as right after the list takes the focus, movement starts from the first item. A movement key that stays on the current item, such as Home on the first, selects that item if nothing was selected. `set_item_index` should bring the item into view, centring it when it was out of view.

For the viewer, `StringGrid` gets wheel-up and wheel-down handlers, one run per notch, with finer-stepping wheels added up to whole notches. The tests should check the selected index and the first and last items in view after opening and again after reopening. They should also check that PageUp/PageDown/Home/End page the listing whichever control has the focus.